When built with clang, the damaged-file test's single-merge cases ("merge out of range", "merge reversed") do not build the intended list holding one merge, so they do not check the refusal reasons they name. They should test the same input under every compiler.

The cases "merge out of range" and "merge reversed" set `o["merges"]` to `QJsonArray{QJsonArray{...}}`, meaning a list whose only element is a four-number merge. With a single braced element of the same type, clang treats the outer braces as a copy of the inner array. The result is the flat list 1, 1, 9, 1 instead of a list containing that list. The loader then probably refuses the file for some other reason, or the expected texts "右列超出范围" and "不在表格内" never appear. Either way the test checks the wrong thing, and only on clang. The "merges overlap" case has two inner arrays, so only the initializer-list constructor fits and it is unaffected.

I could build the list with an empty `QJsonArray` and `append`, but that breaks the one-line shape of the table entries. Wrapping the inner array in `QJsonValue(...)` makes the element type differ from the outer array, so every compiler picks the initializer-list constructor. A short comment keeps anyone from "simplifying" the wrapper away. The expected messages stay as they are. Both cases should now reach the merge-bounds check on gcc and clang alike.